The file managers' context-menu entries for Velmora are updated only when the Settings page is applied. If the menu text in the settings changes while the program is not running, the entries keep the old text. At every startup they should match the current setting.

At startup, RunVelmora registers the file association for the user inside a try block that swallows std::exception. Nothing at startup brings the file managers' entries into line with the shell menu text. The entries follow the text only through TfrmMain::SettingsApplied, when the Settings page writes "shellextext" and "shellextenb". A settings store edited while the program is closed therefore leaves stale entries behind. I want a FollowMenuText call fed by frmMain.ShellMenuText() and FileManagerEntryPaths::ForUser(), so startup and SettingsApplied probably share one code path. Later the slot's comment should say that the entries take the text.

I am putting the call right after the file-association registration and giving it its own try block. A failure there then costs nothing else at startup, and registration is not skipped if writing the entries throws. Doing the work at startup, rather than only when settings change, also covers manual edits to the store. Tests should confirm that a changed menu text is rewritten at launch and that an exception from FollowMenuText does not stop the program from starting. It is still worth checking how an empty text, or a disabled switch, is handled.